An undo's outcome message is cut at a fixed number of lines. When an undo touches many files, the last line, the ID the undo is kept under, is lost, so the undo cannot itself be undone, and the lines left out cannot be read or copied. The recent-runs menu also makes runs hard to tell apart. Labels show the time only to the minute and say nothing of the selected keys or options. Nothing says when a run was undone or by which run. Long outcomes should keep the undo's ID and let every line be copied, and run labels should be distinct.

Today `Joined` stops after `kLinesShown` (14) lines and appends "... and N lines more", and `ShowUndoOutcome` takes only that truncated text and a `complete` flag. The last line of an outcome is the ID the undo is kept as, which the worker needs to undo the undo, so a long outcome drops exactly the line that matters. The view also never gets the full text, so it has nothing to copy. I want the model to produce one value holding the shown text, the whole text and `complete`, and the view interface to take that value instead of a string and a flag. That way each toolkit can decide how to offer the rest. Qt can put the whole text under Show Details and add an action button, and Win32 needs its own small window with OK and a Copy all lines button.

The shortened text keeps the first `kLinesShown - 1` lines, then a count line that names the Copy all lines button, then the last line. The message runs to 15 lines, and the count is `lines.size() - kLinesShown`. When there are 14 lines or fewer, `text` and `whole` must be identical, because the views use that equality to decide whether to offer copying at all. A test should build 20 lines and check that the text starts with the first lines and ends with line 13, "... and 6 lines more, ...", then line 20, and that the whole text holds every line and ends at line 20. It should also check that text equals whole for 14 lines.

For the menu, `RunLabel` should use the full `started` stamp rather than its first 16 characters. It should say "all N keys" when the columns are "all", show the column range when one was selected, and include the options when there are any. I also need an `UndoneText(id)` that looks the run up in `UndoneBy` and reports "undone at <start of the undo run> (run <id>)". It leaves out the time when that run has no manifest. The report summary probably appends this, and the fake views and the report-model test need to follow the new signature.